The colour pipette has nothing on the host side it can read from or draw over. It also has no way to bring the main window back once a pick ends, without also showing it if it was hidden. The pipette needs both so a pick can happen and the user can return to the app.

The Shell interface can show or hide the main window, set its title, run scripts in the page, schedule tasks and give a dialog parent. It has no way to un-minimise the window while leaving a hidden window hidden, and no handle to a screen for the pipette. I am adding a pure virtual bring_main_forward next to show_main, because it has a different contract from show_main: show_main makes the window visible, and this must not. I am also adding screen(), which returns a pipette::Screen pointer. To avoid pulling the pipette headers into this interface, I declare Screen forward in its own namespace.

screen() gets a default that returns null rather than being pure virtual, because null is a real answer where there is no screen. Callers have to check for null. App needs both overrides, and so does FakeShell. The fake should count calls to bring_main_forward and return a screen that the test supplies. Tests should pin down that a hidden window stays hidden after being brought forward, and that a null screen is handled.